The code that turns a stored archive name into the name shown to the host splits the name at backslashes with its own Shift_JIS-aware loop, while the engine's path code has a separate one. The two can drift apart and disagree about where a component ends. Host names should be split exactly the way the engine splits paths, from one shared definition.

Right now HostName checks whether the stored name is valid UTF-8, then hands it to a local Components helper. When the name is not UTF-8, Components treats a lead byte followed by a trail byte as one unit, so a 0x5C trail byte never counts as a separator. Otherwise it splits at every backslash and keeps empty parts. The engine path code holds its own lead/trail byte tests for the same rule, and the host-field code in the plugin has a third copy. A fix to one would not reach the others. I want one splitter in the engine path module that takes the separator set and a double-byte switch, built on the shared Shift_JIS helpers. HostName then calls it with a backslash and `!utf8`. Passing the flag, rather than always being double-byte aware, keeps valid UTF-8 names split at every backslash as before.

Components can go, and this file gains the engine paths include. Whether anything else here still uses IsLeadByte or IsTrailByte needs a look. Tests should check four cases. A non-UTF-8 name whose Shift_JIS character ends in 0x5C stays one component. A UTF-8 name splits at each backslash. Leading, trailing and doubled backslashes still give empty parts. A lone lead byte at the very end is kept as an ordinary byte.